ODBC statement handles are allocated and freed by hand in several places: the statement base class, the row writer's cached statements, its temporary catalog-lookup statement and the benchmark helpers. Each spot repeats the same free-if-not-null dance, and the lookup path needs an ad hoc guard struct. The base destructor's fallback free also runs only after the derived part is gone, and it is unclear whether the connection that is the handle's parent is still alive then. Statement handles should be owned so that each is freed exactly once, on every path including exceptions, and before its parent connection is released.

Today the statement base keeps `m_Handle` as a raw `SQLHSTMT`. Its destructor frees it when it is not `SQL_NULL_HSTMT`, as a fallback for derived classes that did not deactivate. The recordset base uses that member directly everywhere it talks to the driver: `CloseCursor`, `EndBoundExecution`, `PrepareBoundExecution`, `ExecuteBound`, `ReadGrantedCursor`, `CreateFields`, `Fetch`, `ComputeRecordCount` and `CountByPositioning`. It passes it to `SQLFreeStmt`, `SQLPrepare`, `SQLBindParameter`, `SQLExecute`, the column-description helpers and `SQLFetchScroll`, and compares it against `SQL_NULL_HSTMT`. The row writer does the same thing with its own `TStmt::Handle`, and it builds a local `TFree` guard for the temporary statement it uses to look up catalog data.

The real problem is ownership. Every owner reimplements freeing, and the destructor's order matters. The raw free in the base destructor runs in the body, but I want the handle to go away as a member. It should be declared so that it is destroyed before the connection reference that keeps the `SQLHDBC` parent alive. So `m_Handle` becomes an owning `TKVOdbcHandle`. It is tested with `!m_Handle`, read with `Get()`, checked with `Check(rc, owner, routine)`, cleared with `Reset()` and created through `TKVOdbcHandle::Allocate(type, parent, parentType, owner, routine)`, which throws on failure. With that in place, the base destructor's free goes away and its comment explains the member-order reasoning instead. The row writer's `Free` becomes a `Reset()`. `EnsureHandle` allocates through `Allocate`. The lookup's guard struct turns into a local `TKVOdbcHandle`. The benchmark's private `Check` helper is no longer needed.

That leaves the recordset base, which sees `m_Handle` as a protected member and uses it as a raw handle. I could write `m_Handle.Get()` at every call site. Instead I route them through a `Handle()` accessor that probably returns the raw `SQLHSTMT`. That keeps dozens of calls readable, keeps `SQL_NULL_HSTMT` comparisons working unchanged, and means derived classes never touch the owning object itself. Only the base, through `RenewHandle` and deactivation, decides when a handle is replaced or released. I still need to confirm that `Handle()` exists on the base with that meaning and that it is const-callable. I also need to check whether `RenewHandle` itself still compiles against the owning type.

Edge cases need care. `CloseCursor` and `EndBoundExecution` must stay harmless when no handle exists, so the null checks are kept rather than dropped. In `EndBoundExecution` with `renewHandle`, the row writer and fields are reset before `RenewHandle`, because their bindings belong to the old handle. The owning type now frees that old handle when it is replaced, and I need to verify that move-assignment really releases the previous handle rather than leaking it. `Fetch` reads diagnostics from `Handle()` right after a failed fetch, and `ComputeRecordCount` reads `SQL_DIAG_CURSOR_ROW_COUNT` from it. Both must see the same handle that executed, which holds as long as nothing renews it in between.

Beyond this file, any other derived class or helper that reads `m_Handle` as a raw handle has to switch to `Handle()` or `Get()`. The member declaration order in the statement base header needs a look to make sure the connection reference is declared before `m_Handle`.

Tests should pin down a few things. Destroying a recordset that was never deactivated must free its statement handle without touching a freed connection. A failing catalog lookup in the row writer must still release its temporary statement. Repeated bound executions that renew the handle must not accumulate handles. A recordset with no open handle must survive `CloseCursor` and `EndBoundExecution`.